The library now gets paths to held folders and claimed files as "/proc/self/fd/N..." descriptor paths. Its error lines then name files by those descriptor paths, which mean nothing to users. Error entries read from the library's stack should name these files by the paths the caller gave.

ReadLibraryErrorEntries reads each line with ORLAX_GetErrorLineEx and keeps the data blob as text unchanged. Since LibraryPath now sends paths through platform::PathThroughHeld, the library sees descriptor paths for held folders and claims, or an empty path when the folders between cannot be opened without following a link. Whatever it writes into an error line's data then carries "/proc/self/fd/N" instead of the folder or file the user configured. I'll pass the data text through platform::ShownHeldPaths, which maps each descriptor path of a folder or claim still held back to its own path. A descriptor it does not recognise stays as written. The text and file fields are left alone: they are probably the library's own message and source location, not our paths. The round trip goes CString to wide, then back to CStringA, following the ANSI convention LibraryPath uses.

One catch: ShownHeldPaths resolves only while the hold or claim is still open, so this has to run before the caller releases its holds. That still needs a check at each call site. The header comment also needs updating. A test should claim a file, make the library fail on it, and check that the entry's data names the original path. A second test should check that text with a descriptor path not held passes through untouched.